Delivering the DDJJ file writes it first under a visible "<name>.part" beside the target and renames it only at the end. If a run stops part way, that ".part" stays in the user's folder. Write errors are reported in mixed ways: Qt's text, raw system text, or a disk-full guess based on free space. The ZIP service does the same job its own way. I want delivery to use the project's single way of replacing a file: the target changes only once the new file is whole and on disk. On any failure nothing of the run is left behind, and one clear message names the file and the cause. Stale ".part" files from earlier versions should also be cleared.

Today `ProbarDestino` checks the destination folder by really creating "<entrega>.part" with `NewOnly`. If one is already there it deletes it and tries again, then deletes the probe. `Entregar` copies the generated file into that same ".part" in 1 MiB reads. It flushes, calls `archivos::SincronizarArchivo` on it, and passes it to the `leer` callback for a read-back check. It then renames it over the final name with `std::rename` and syncs the folder, ignoring the result of that last sync. The `fallar` lambda removes the ".part" and throws on each failure.

This works, but the temporary name is fixed and visible, so a crash leaves a stray file the user can see. The error texts are uneven. `MotivoEscritura` decides the disk is full from `QFileDevice::ResourceError` or from fewer than 1 << 16 free bytes, and otherwise falls back to Qt's `errorString`. A failed rename shows `strerror`. The ZIP service had its own copy of the same idea, built on `QTemporaryFile` plus sync and rename. Rather than patch each copy, I am moving all of them onto one shared writer. It creates a hidden, user-only temporary file beside the target with `mkostemp`, maps errno to fixed Spanish causes (ENOSPC, EDQUOT and EFBIG give the disk-full text), and removes its temporary file in the destructor unless the write was confirmed.

`Entregar` becomes a thin loop. It opens the writer on `QDir(destino).filePath(nombre)`, feeds it the buffer, and calls `Terminar`. It hands `Temporal()` to `leer`, then calls `Confirmar`. Write, finish and rename failures throw `salida.Mensaje()`, which already names the file and the cause. An unreadable generated file and a rejection from `leer` still go through `MsgDestino`, so those texts stay as they are. Cleanup on failure no longer needs the lambda, because the writer's destructor handles it when the exception unwinds. Whether `Terminar` syncs and `Confirmar` renames and syncs the folder is probably exactly what the helper does, but I will confirm it in its implementation before removing the explicit calls here.

`ProbarDestino` now receives the final path, not the ".part" path, and the call in `GenerarArchivoDJ` changes to match. The probe is a writer that is opened and never confirmed, so its temporary file disappears when it goes out of scope, and `Causa()` supplies the reason when opening fails. I still delete "<final>.part", but only if it is a regular file. That keeps the promise to clear what older runs left, without touching a folder that happens to have that name. A target name that is a folder is now refused with the EISDIR cause.

One edge case needs a look. The `leer` callback now gets a hidden name like ".NAME.XXXXXX" with no useful extension. If the read-back in `LeerDJZ` or its DJS counterpart opens the file by path only, nothing changes, but anything keyed on the suffix would break. The includes for `QStorageInfo`, `cerrno`, `cstdio`, `cstring` and the old archive-helpers header become unused here, along with `TextoErrno` and `MotivoEscritura`.

Tests should pin down several things. After a successful delivery the folder holds only the final file, with no ".part" and no hidden leftovers. When `leer` rejects the copy, an existing file of that name keeps its old bytes and no temporary file remains. A stale ".part" from an earlier run is removed by the destination check. A destination that cannot be written still produces the "no se puede escribir en la carpeta" message with the cause, and a disk-full failure during copy reports the disk-full text with the target named.